The JSON helpers that the command tests use are now reached as `common::json`, not as a bare `json` namespace. The plan-command test suite still writes `json::Value`, `json::write` and `json::Value::array()` throughout, so it no longer builds against the current helper location. The sibling test suites for sessions, projects and move batches need the same treatment. The goal is for these suites to compile and run again with no change to what they test. The fixture's setup, the plan queries and every expectation should stay exactly as they are.

Right now the plan-command tests build their fixture by copying a sidecar sample photo into a few places. They pick the photos folder by writing a `json::Value` with a "path" key through `json::write`. The fixture then keeps the returned "projectPath". The helpers `plan()`, `sizes()` and `group_with()` all take or return `json::Value`. Each test (splitting and combining groups, argument checks under the lock, moving and restoring photos, keeping a duplicate copy) holds plan snapshots in `json::Value` locals, and the moving-and-restoring test compares against `json::Value::array(...)`.

The cause is a namespace move. The JSON value type and its write/parse functions now live under `common::json`, so the unqualified `json::` spelling in these test files probably no longer resolves. The other command test files use the same spelling and fail the same way. The session tests build choices with `json::write`. The project tests use `json::parse` and build a large `json::Value every`. The batch tests keep `whole` and have `batch`, `apply` and `at` helpers.

One way out is a namespace alias or a using-declaration at the top of each test file, something like binding `json` to `common::json`. That would keep the old spelling and shrink the edit. I'd rather spell out `common::json` everywhere. An alias in a test file could clash with whatever else is in scope under the name `json`, and it hides where the type comes from. It would also let the old name stay in use, which is the thing the move is meant to end. Fully qualifying matches what the other suites are doing at the same time, so the test code reads the same across files.

The edit is mechanical, but I need to keep the semantics fixed. Declared types stay the same: `const common::json::Value&` bindings into `before` stay references, and the `june`/`august` copies stay by-value copies. Brace-initialised values such as `{{"path", photos.string()}}` and `{{"itemIds", common::json::Value::array()}, {"groupId", june["id"]}}` need to build the same objects. Some lines get longer. In the batch fixture the `session_choose_source` call has to be rewrapped to fit the line width. That is formatting only. The call, its arguments, and the later `project = session["projectPath"]` stay unchanged.

Other things still need a look. The shared test support that gives `value_of`, `args` and the handler harness probably takes or returns JSON values too. It should be spelled `common::json` or be confirmed to already be. Any other test files or production files that still say bare `json::` need the same treatment, and a build of the whole test target will find them. I'm leaving the expected texts alone, such as "Choose at least one photo (at most 50,000).", and the size vectors like {6, 6} and {7, 5}.

No new test is needed. These suites are themselves the check. Once they compile, they should pass unchanged. That means the plan still splits into two groups of six, moving a photo gives seven and five, and the duplicate set still shows one copy. They also confirm that moving the JSON helpers did not change how values are built, written or compared, and a failure anywhere would point to a behaviour change in the helpers rather than in the tests.